On Windows, the `launch` command without `--program` fails to start the app. It looks for a file named just "TransTavoraVelmora" next to the tool, but the Windows build is "TransTavoraVelmora.exe". The default should find the right executable on every platform.

Right now `Launch` builds its default program path as `platform::ExecutableDir() / "TransTavoraVelmora"`. When `--program` is given, `PathFromUtf8` is used instead and nothing about that changes. The default name has no extension, so on Windows the path points at a file that doesn't exist, and `standin::Lanzar` is handed a bad path. Adding ".exe" only under `#ifdef _WIN32` at this call site would work, but I'd rather append a per-platform suffix macro, `TT_EXECUTABLE_SUFFIX`, to the string literal. That keeps the code on a single line, lets the suffix be stated once for the whole project, and means other places that name executables can use the same macro.

The macro has to expand to a string literal so that adjacent-literal concatenation works: ".exe" on Windows and "" elsewhere. I still need to check that the build system or a shared header defines it for every target, or this file won't compile. A test should check that the default path ends in "TransTavoraVelmora.exe" on Windows, has no extension on other platforms, and that an explicit `--program` is left untouched.